The decoder tests for Ascii85, the filter chain, LZW and Flate each compare byte strings through a hex-formatting helper named HexOf. The name does not say what it converts. The tests should use one shared helper with a clearer name, so failure output stays readable and consistent across suites.

Today the Ascii85 Decode and RoundTripAndLimit tests wrap both sides of each EXPECT_EQ in HexOf, so a mismatch prints as hex rather than as raw binary. The filter-chain, LZW and Flate predictor tests do the same. HexOf is a vague name. I want every suite to call the same helper under a name that states what it does, BytesToHex. Where that helper is defined probably needs a look: a shared test utility or a per-file copy. Any leftover HexOf definitions or callers elsewhere have to go too, or the tests will not build.

This is a pure rename at the call sites. Each comparison keeps its inputs, expected values and << c.Label or << size messages. In the LZW and filter files some lines get longer, so I rewrap them. No new test is needed. The existing cases should pass unchanged, though that does not show the renamed helper formats bytes exactly as HexOf did, since both sides of each EXPECT_EQ go through the same helper.